The test helper struct that lists expected parse fields (`Expected`) is meant to be filled in partially, naming only the fields a case cares about. When the suite is compiled with missing-field-initializer warnings enabled, each partial initialization probably produces warnings, and a warnings-as-errors build may fail. As more test files are added, this gets worse. Partial initialization should compile cleanly, and the rule that fields left unset are not checked must stay exactly as it is.

`Expected` is an aggregate of `std::optional` members: media type, title, episode text, version, start and end episode, group, group type, language, subtitle type, resolution, source, web source, codecs, colour bit depth and origin title. None of them has a default member initializer. Tests build it by naming a few fields and leaving the rest out, and the comparison skips any optional that is empty. Some compilers probably warn under -Wmissing-field-initializers about every omitted member. I expect those warnings to pile up as further test files arrive, such as the new base-parser and pattern-dialect suites.

My fix is to give every member an empty brace initializer, `{}`. A default member initializer tells the compiler the omission is intended, which should silence the warning. It keeps the type an aggregate under C++14 and later, so designated initializers still work. It also changes no values: a value-initialized `std::optional` is empty, exactly as before. I prefer this to turning the warning off for the suite, because that would hide real omissions elsewhere. Writing `std::nullopt` would also work, but `{}` is shorter and uniform across all the types. The `kAbsent` sentinel and the "-" convention for a missing episode stay as they are. Every member must get the initializer, since one missed field would keep the warning for any test that omits it. The check is a warnings-enabled build of the test target with no missing-initializer diagnostics, and with existing expectations passing or failing exactly as before.